The damaged-cache test for the GCF reader has grown a long final section that hand-patches name offsets and directory entries at raw byte positions, then checks which maps survive. It is hard to read and tied to the exact on-disk layout. The test should end after the looped-name checks, keeping its focus on looped names failing cleanly.

Today DamagedCachesFailCleanly goes on past the looped-name checks. It appends "x.bsp" with no closing NUL to a copy of the cache bytes. It then uses Changed to point twin_a's name five bytes before the end and twin_b's name at the very end. It also sets bare's item to 0xFFFF at 76 + 28 * First(bare) + 24, and aims split's name three bytes into de_room's. Finally it requires that the cache does not close and that the sorted ListMaps names are exactly de_room, empty, exact and room. All of this rests on magic strides and offsets (28-byte entries, 76, 24) that anyone reading must decode against the format. I am dropping that whole block rather than rewriting it with named helpers, because the aim is a smaller, clearer test, not another encoding of the same layout.

The looped-name assertions stay as they are, and the test should still pin down that a looped name is cut off and ends with "...". After the removal I need to check whether name_at-style offsets, GetI32, Changed or the sort header are still used elsewhere in the file. If they are not, they probably go too, so nothing is left unused.